The tour test passes when a scene's colour shows in the front box for a single sighting. While the camera travels, it passes through views that briefly look like another scene, so the test can pass without that scene really coming to the front. The check should ask that each scene stay in front for a while before it counts.

Right now seenInFrontWithin polls frontColour and returns true as soon as scene.seen matches once. It gives up when framesReported passes the budget or the hang clock runs out. One matching sample during a camera move is enough, so TourShowsEverySceneInTurnUntilAKeyIsPressed can pass on a transient look-alike. I add an optional standingFrames argument that defaults to 0, so existing callers still accept a single sighting. I record the framesReported value when the scene is first seen and reset it on any miss. The function succeeds once the count reported by the titles has advanced standingFrames from that point. Counting in reported frames, not wall time, matches how the budget is already measured.

Edge cases: a sighting that starts near the end of the budget can run out before it has stood long enough, and that correctly fails. Zero still returns on the first match. The tour test passes 30, which is well under how long each scene rests in front. The header comment has to explain the standing time and why it exists.